Every assertion in this part of the code makes the caller spell out, by hand, a function label and a source tag as strings, on top of the condition itself. Those strings are boilerplate, they clutter conditions that already span several lines, and they drift: in the glasses code, `readPca` reports itself as "glassesPca". I want assertion calls here to carry only the condition (plus explanatory text where one is given today), so they can't mislabel themselves. Failure reports should still let someone find where the check failed, and nothing guarded today should lose its check.

In this file each `VL_ASSERT` takes the condition followed by two strings. The first is a function label typed by hand, such as "glassesFeatureRow", "stretchContrast", "hsvHistogram" or "hiddenEyesFeatureRow". The second is `kSource`, a file-local constant set to "glassesCheck" in the anonymous namespace. The labels are only as good as whoever last edited them. `readPca` already says "glassesPca", and nothing stops a rename from leaving more of these behind. The same pattern repeats across the eye appearance, HOG, background, white balance, quality and panel frame code. Some files use their own `kSource` constants, others use string literals, and the HOG code even keeps separate constants for each function name.

My plan is to drop both trailing arguments from every call and let the macro itself supply whatever location information a failure report needs. I expect it will use the compiler's own file, line and function data, but the macro definition still needs a look to confirm what it reports. I considered keeping the strings and auditing them instead. That fixes today's mismatches but not the next ones. A per-file constant is no better, because it is exactly the pattern that is already failing.

Since the macro's arity changes, every call site in the project has to change at once, or the build breaks. That includes the other files I know about and any I haven't checked yet. `VL_ASSERT_TEXT` keeps its explanatory text argument, as in the "width %4 == 0" check in the HOG gradient code, and loses only the two location strings. Once the calls change, `kSource` here and the HOG function-name constants have no users left. I should delete them rather than leave unused internal-linkage constants for the compiler to warn about.

The conditions themselves must stay identical, including the multi-line one in `readPca` that checks the PCA mean type and the eigenvector shape. This is a reporting change only. A test should trigger a failing `VL_ASSERT` and check two things: it still fires, and its report identifies where it fired. It should also confirm that `VL_ASSERT_TEXT` still carries its custom message. A clean build with warnings enabled will catch any call site I missed and any constant I forgot to delete.